The step recorder writes each table picture to steps.txt, but it notes nothing when a dialog such as the settlement comes up or goes away. A reader of the log cannot tell when a hand's settlement was shown or what the record board said at that moment. Each opening and closing should appear in steps.txt right after the picture that was on the table at the time. A settlement's opening should carry every chair's last-hand and total silver. No dialog line should be lost when the recorder or the table goes away before that picture is written.

Today the recorder keeps one pending state. Painted stores it, and TakePicture writes the numbered line to steps.txt once the picture is rendered. Nothing else reaches the file. A dialog event can arrive while a painted state is still waiting for its render. If I wrote the dialog line at once, it would land before the line of the picture it belongs to. So I will queue dialog lines in a vector. When nothing is pending, the queue is written straight away. When a picture is pending, TakePicture writes its own line, closes its stream, and then appends the queued lines. Dialog lines take no step number, so Steps() stays unchanged. I am not inventing a separate event file, because keeping everything in steps.txt keeps the timeline in one order.

The risky edge case is a pending picture that never gets rendered: the table closes or the recorder is destroyed. A destructor that flushes covers the recorder's end. The public FlushDialogLines lets the frame flush on OnDestroy after it unhooks the dialog watch. The frame then has to register a watch with the dialog manager. It should build the last=/total= details from the record board tally for the settlement's opening. The header comment documents the line format. Tests should check four things: an open line written immediately when nothing is pending; a closed line deferred until after the pending picture's line; the step count unchanged; and a recorder destroyed with a pending picture still writing its dialog line.